The test sources are not laid out the way the project's clang-format setup expects, so running the formatter over them rewrites a lot of lines and any format check on the tree fails. Include blocks are grouped by hand, braced initialiser lists have no inner spaces, some long statements run past the column limit, and wrapped arguments are aligned in mixed ways. I want the test files, including the ImageMagick comparison test, brought in line with the formatter's output. Behaviour must not change, and future edits should not carry unrelated formatting noise.

This is a layout-only job. Today the ImageMagick comparison test puts "support/TempDir.h" on its own above the imaging headers, with a blank line after it. Braced lists are written tight: the convert argument list, the std::max initialiser list in compare, the Case values passed to INSTANTIATE_TEST_SUITE_P, and the range-for over { 32, 20, 70 }. In imageMagickResize, the statement that reads a clamped source pixel into p sits on one line that is too long. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatter run shows these lines as changed.

The sibling test files show the same pattern. Some of their includes are split into hand-made groups. Their lists have no inner spaces. Their wrapped EXPECT_EQ arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. One of them has a trailing comment padded to line up with the next line's comment. The formatter clearly wants spaces inside braces, a fixed continuation indent, and no trailing-comment alignment.

Include order is the part I have to get right, because the rule depends on the file. Where a test has a matching main header, such as the KeyStore test with "platform/KeyStore.h", that header goes first, then a blank line, then the rest sorted. In the ImageMagick test no header counts as the main one. So the quoted includes become a single sorted run, and "support/TempDir.h" lands after "imaging/ResamplerKernels.h". The blank line before the Qt angle-bracket block stays. Reordering includes is only safe if no header depends on another being included first. TempDir.h and the imaging headers should each be self-contained, but a build will confirm that.

I could hand-edit these spots, or loosen the formatter config to accept the existing style. I would rather run the formatter as configured over the test directory and accept its output. Loosening the config would just move the inconsistency to other parts of the tree. Hand-editing would miss spots the tool would then flag. The long pixel-read line will break after p, with the "=" starting the continuation line. That looks a little odd, but it is the formatter's choice and I'll leave it.

Nothing else in the file changes. The test still pads the source by repeating edge pixels, still calls convert with the Lanczos filter and a forced size, and still compares per channel with the ColourAlphaFloor cut-off. The parameter cases keep the same names, source sizes and targets, and the semi-transparent edge case still tries 32, 20 and 70. I need to read each rewritten initialiser and make sure no element was dropped or reordered, especially in the Case list and the FreeImage test's case tables.

No new tests are needed. The checks are that the tree builds, which matters most because of the include reordering, and that the whole suite gives the same results as before. It is also worth running the formatter once more on the changed files and confirming it produces no further edits, so the check stays clean.